The window models can't be drawn or inspected visually. A window cannot paint, and a test has no pixels to read. Controls have no ids, so a dialog cannot find its own controls. Child rectangles do not follow their parent's client area. Esc and Enter do nothing in a dialog. Destruction runs in a different order than programs written for the original API expect. A dialog responder set by one test stays active for the next. Nothing reports when windows appear, disappear or move. I want all of this fixed so ported code and its tests behave as they would on the real system.

Today CqWnd stores one rectangle, m_rect, and fnGetWindowRect returns it as-is in screen coordinates, for children too. fnMoveWindow and fnCreate take screen coordinates everywhere. Ported code passes a child's position in its parent's client coordinates, so every child ends up in the wrong place. A child also stays where it was when its parent moves. I'll store a child's rectangle in parent-client coordinates and expose that through fnGetRelativeRect. fnGetWindowRect will compute the screen rectangle by walking up the parents through a private fnScreenOrigin. I could instead keep everything in screen coordinates and shift each child whenever its parent moves, but that fans out across every move path. The relative form also matches what ported callers pass. With the origin in place, fnClientToScreen, fnScreenToClient and a free fnMapWindowPoints are cheap to add. fnMapWindowPoints packs its offsets low and high the same way fnPackPair already does.

Destruction currently walks children first, then owned windows, and only then sends WM_DESTROY. Handlers written for the original API expect their children to still exist during WM_DESTROY. The new order is: owned top-level windows, then WM_DESTROY to the window itself, then each child the same way, then timers, focus and queued messages, with PostNcDestroy last. The destructor currently calls CqWnd::DestroyWindow. I'll move the work into a private fnDestroy with a fromDestructor flag, so the destructor path skips the virtual DestroyWindow. The public DestroyWindow gains a debug-only check that we are on the interface thread. It prints to stderr and refuses instead of racing the loop. The same check should guard the other model mutators, which I still need to go through one by one.

For drawing, each window gets a lazily made CqDib of its client size at the screen's depth. fnGetDrawingSurface creates or resizes it and returns null while the window is empty or gone. fnGetSurface always returns something, an empty surface when there is nothing to draw. Invalidation keeps an update rectangle plus an erase flag. fnInvalidateRect may be called from any thread and forwards itself to the interface thread. fnValidateRect clears the whole update area when the part covers it.

The loop, in its own file, has to call fnPaintNow once no posted message is waiting, before timers. That sends WM_ERASEBKGND when asked, then WM_PAINT. The default OnPaint just validates through a CqPaintDC, and the default OnEraseBkgnd fills with m_crBackground, white unless set. fnPresent copies the surface to the screen, clipped to the parents, with visible children drawn over it. Showing or resizing invalidates the window and its visible children via fnInvalidateShown. OnToolHitTest is declared now so the tooltip code can ask which tool is under a point.

Control ids become part of fnCreate, as a trailing defaulted argument so existing callers compile unchanged. fnGetDlgItem returns the topmost direct child with that id. CqDialog overrides PreTranslateMessage so Esc becomes the IDCANCEL command and Enter the IDOK command, for the dialog and for its controls.

fnSetDialogResponder will return the previous responder, and a scoped RAII holder will put it back when it goes out of scope, so a test no longer leaks its responder into the next one. fnSetWindowTrace reports created, destroyed, shown, hidden and moved. "Created" fires only after WM_CREATE accepted the window and it still exists. "Shown" and "hidden" fire only on a real visibility change.

Tests should pin down:
- a child's screen rectangle following its parent's move;
- the destroy order, with a child still alive in the parent's WM_DESTROY;
- pixels readable from the surface after a paint step, and children drawn over their parent on the screen;
- Esc and Enter ending a dialog;
- the responder being restored after the scope ends;
- the trace sequence for a create, show, move and destroy.